When a pinned-certificates evaluator that accepts self-signed certificates pins a private root and makes it the only anchor, a later pin in the same composite cannot see that root. The same happens when the same trust is evaluated again later. Pinning that root, or its public key, then fails, even though the chain was validated against it. The anchored root should count as part of the server's chain for every pin checked afterwards.

Today PinnedCertificatesTrustEvaluator::evaluate installs its pins as anchors when acceptSelfSignedCertificates_ is set. Then it completes the chain with certificatesOfTrust(trust, anchors), where anchors are its own certificates_ or nothing. So only the evaluator that did the anchoring sees the root in the completed chain. A later PinnedCertificatesTrustEvaluator or PublicKeysTrustEvaluator in a CompositeTrustEvaluator completes the chain without those anchors and finds no root. Its pin therefore doesn't match.

The anchors already live on the ServerTrust, so the fix is to have the trust report them. I add anchorCertificates() to ServerTrust, read under its mutex. completedChain then adds those installed anchors to the store next to any explicit ones. The pinned evaluator can then call certificatesOfTrust(trust) with no special case. I prefer this to passing anchors between evaluators, because the trust is the single source of what its evaluation ended on, and any later evaluator gets it for free. I take the anchors list before locking verificationMutex, so the two locks are never held at once. The public-key evaluator probably goes through the same chain completion, but that needs a look. The test runs an anchoring evaluator, built with self-signed acceptance and pinned to the private root, followed by each of two later pins: the root itself and its key. Each combination should pass. Each later pin alone should still be rejected, which shows the anchor is what makes the difference.